When a daily pane (chart 1 or the second stock) has fewer bars than the bars-per-screen setting after it is lowered in steps of 60, the fitted bar count drops to 0 or less and ends up at the floor of 1. The chart then shows a single bar. A daily pane in that case should show all of its bars, as weekly and monthly panes already fall back to a sensible count.

`fittedbars` takes `veawday` and lowers it by 60 while it exceeds `count`. If that leaves 0 or less, a weekly or monthly pane shows 30, and every pane is clamped to at least 1. A daily pane has no such fallback, so a short daily series gets only 1 bar, which is useless. Showing exactly `count` is the right fallback for daily data, since the whole series fits on one screen. I keep 30 for weekly and monthly so their behaviour does not change. The floor of 1 still covers `count` being 0. The setting itself stays untouched, and callers keep getting the result as an argument.

The header comment needs to describe the daily branch. Pane codes for daily probably match what the function already checks to recognise weekly and monthly panes, but I should confirm that. Tests should cover a daily pane with a count below 60 returning count, count 0 returning 1, weekly and monthly still returning 30, and the normal stepping-down case staying the same.